A web conversion run has no cap on how many documents it fetches, so a site with a huge number of linked pages can make a run go on without end. The run should stop fetching at 2,000 documents and say so. Links to pages it did not fetch should stay as labelled text, so the output has no broken links.

A crawl at depth 1 from a page with very many links fetches every target. Nothing bounds the run except depth, so a wide index can turn one conversion into thousands of requests and a database of unknown size. I want a fixed ceiling of 2,000 fetched documents. When it is reached, the run stops queueing fetches and prints one line: "Stopped fetching at 2000 documents; links to the pages not fetched are kept as text." Links to pages not fetched should be handled like links that are out of scope, keeping their labels rather than pointing at records that do not exist. Cutting the run off with an error would be worse, because the first 2,000 pages are still worth writing.

The test needs a server route, "/many/", that probably lists well over 2,000 pages. That route still needs to be added to the test server. The test then pins down four things: the run exits with status 0, the message appears, exactly 2000 "Processing '" lines are printed (so the limit is exact, not off by one), and `--check` on html.pdb reports 0 broken links.